When a contacts file cannot be read, the user gets only a generic message: "file not found" whether the file is missing, a folder or unreadable, and "unknown error" when it is too large or the read fails part way. The contacts reader should record which file failed and why, whether that is missing, no permission, empty, too large, or a system read error, so the app can say so plainly. Problems in what the file holds should stay as they are now.

Right now ReadFile checks QFileInfo::isFile and opens the file. On failure it sets m_lastError to kFileNotFound plus the path, and nothing else. If file.size() is over kMaxFileSize it calls Fail(kUnknownError). After readAll, a device error and an oversize result go through the same combined check and the same unknown error. Fail only stores the Latin-1 text. So the caller gets a small set of fixed strings and cannot tell a missing file from a permission problem, or a failed read from a file that is simply too big. Other readers, such as the phone-book loader and the picture decoder, are moving to a shared FileFailure that carries the path and the cause, and the header gains a Failure() accessor and an m_failure member. The contacts reader should fill that in too.

My plan is to keep m_lastError exactly as it is, so existing callers and messages keep working, and to add m_failure next to it. A failed open gets FileFailure::OfRead(fileName, &file), so the QFile's error can decide the cause. A read error after opening gets the same treatment. I want to split the combined check: a device error reports OfRead, and oversize, whether found before or after reading, goes to one tooLarge helper. That helper gives a System cause with a readable limit in MB, and it keeps the growth guard. Because Fail can see kFileEmpty, I set Cause::Empty there, but only when m_fileName is set, so text parsed from memory gets no file failure. Clear() has to reset m_failure. Tests should cover these cases: a missing path, a directory, a file over the limit, an empty file, m_failure staying unset after a parse error in a good file, and m_failure cleared by a later Clear().